The main window's batch drawing menu command does nothing in the running program, because nothing is connected to it when the application starts. Choosing it should perform the headless batch drawing: draw windows, set palettes and layers, and save pictures. This matches what the drawing script commands already do.

In main, the window and its MainFormLogic are set up: unattended mode and the script command table go in, then settings load from the executable path. The window offers a hook for the batch drawing action, probably a std::function it calls from the menu, but main never fills it, so the menu entry is inert. The drawing routine is meant to live in app/BatchDrawing beside CommandLine, Launch and ScriptCommands. It needs only the logic, so I include its header and hand setBatchDrawingAction a lambda that captures logic by reference and calls BatchDrawing(logic).

Capturing by reference is fine because logic lives in the window, which outlives the event loop in main. I keep the work in the app layer rather than in the window itself, so the window never depends on it. The window may also need to handle the case where no action is set yet; that still needs a look. The tests with a fake view and an offscreen QGuiApplication should pin down the saved picture size, the layer and palette choices, and the pixel colours of cells.